Today --station is accepted only together with --mqtt; given with only --web, the command line is rejected. Someone running the monitor's web page without a broker cannot give the page a name other than the host name. I want --station to work with --web as well, naming the page, and the usage text and the option's description to say so, so the help matches what the program accepts.

The arguments struct's comment says the cafile and the station mean nothing without --mqtt, so either alone makes the line bad. The parser carries that rule out: a station with no mqtt_url is rejected with "no --mqtt for". The usage text nests --station inside the --mqtt group, and its description calls it only "this monitor's topic level". With the web page now wanting a name too, the station is the obvious thing to reuse. It already defaults to the host name, and a second option that names the same monitor would just let the two disagree. So the rule is loosened: the cafile still needs --mqtt, but the station needs --mqtt or --web.

In the parser the check becomes station without mqtt_url and without web, and the message becomes "no --mqtt or --web for". In this file I update the struct comment to the new rule, and I add --station NAME inside the --web group of the usage synopsis while leaving it in the --mqtt group. The option's description becomes "this monitor's topic level, and the page's name", with the default still the host name. The web side still needs a look to confirm it actually shows the station. Tests should pin down three cases: --web with --station is accepted, --station alone is still rejected with the new message, and --mqtt-cafile without --mqtt is still rejected.